At zoom 1 the board never scrolls. A board larger than the window, such as a whole-screen board in a restored window, simply gets cut off. Nodes and dots past the right or bottom edge cannot be seen or clicked, and the turn marker or the placement cursor can move out of sight. Other zooms already get scroll bars. Zoom 1 should behave the same way: bars appear whenever the board's nodes and dots do not fit the window's view, and never when they fit, as in the maximised window. Scrolling should work for painting and clicks alike. The view should follow the turn and the placement cursor so they stay visible above the labels.

Right now zoom 1 is special-cased all through `BoardView`. `Relayout` works out whether bars are needed but then hides them unless `zoom_ != 1.0`. `resizeEvent` and `SetBoardTwips` only relayout when the view is scaled or fitting. `paintEvent` blits the retained picture at the window origin. `ToTwips` adds the scroll offset only when `Scaled()`, and `UpdateArea` passes unscaled areas to `update` untouched. The result is that a board larger than the window at zoom 1 has no way to be reached. I want zoom 1 to scroll like any other zoom, while still blitting the picture at whole-pixel offsets rather than re-rendering it.

The extent that has to fit is the real question at zoom 1. At other zooms the content size plus the strip under the labels is right, because the drawing is separate from the labels. At zoom 1 the labels lie over the board exactly as in the maximised window, and the maximised window must show everything with no bars. So I measure what must be reachable: the board's nodes and dots, meaning `scale_` applied to `boardWidth_`/`boardHeight_` plus `kDotRadius`, rounded up with a pixel to spare. I cap that at the picture's logical size, and use zero when there is no board. With that, a designed board in a restored window still fits and gets no bars, and a whole-screen board in a restored window gets them. `hbar_`/`vbar_` visibility then follows `needH`/`needV` directly. `Relayout` must run on every resize and every board size change, not only when scaled or fitting.

With bars live at zoom 1, everything that maps between window and picture has to take the offset. In `paintEvent` I translate the painter by minus `ScrollOffset()` and translate the damaged region the other way before intersecting it with the picture rectangle. That way the blit and the background fill both work in picture coordinates, and the overlays drawn afterwards land in the same space. `UpdateArea` translates the unscaled area by the negative offset. `ToTwips` always adds the offset; I expect `ScrollOffset` to give zero for hidden bars, but that needs a look. The bar's `valueChanged` handler should call `RenderView` only when `Scaled()`, since at zoom 1 a plain `update` with the new offset suffices and re-rendering would be wasted work.

For following the play I add a helper, `KeepInSight`, called from `ShowTarg`, `ShowCursor` and `MoveCursor`. It takes an area in logical pixels at zoom 1, scales it by `zoom_`, and for each visible bar checks whether the area lies within the seen span. The vertical span stops at `LabelsTop()` or the top of the horizontal bar, whichever is higher, because something hidden under the labels is not really in sight. If the area is already visible nothing moves. Otherwise the bar moves by as little as brings it in, plus a margin of half a step. If the area plus margins is larger than the view, I centre it instead. With no visible bars, a non-positive view, or an empty area, it does nothing.

Scrolling through `setValue` triggers the existing handler, so painting follows without extra calls. Because the call sits in these three methods, it covers every zoom, not only zoom 1. It also needs declaring in the header.

Tests should pin down bar visibility across board kind, window state and zoom: no bars when maximised at zoom 1 or when a designed board fits, bars for a whole-screen board restored at zoom 1 and at zooms 2 and 0.5. They should check that a scrolled zoom-1 view shows and hit-tests the correct part of the board. And they should check that after a turn or a cursor move the target or cursor rectangle lies within the seen part of the window above the labels.